The result pages have a Print button (tooltip "Print Gear Data") and a File > Print... menu item, but both are greyed out because printing was never wired in. Users cannot print the gear data they have just calculated. Both should be enabled on every result page and print that page's sheet.

Today SetUpFileMenu disables mnuFilePrint and SetUpPrintButton disables CmdPrint. The Click handlers of FrmOutput1, FrmHelical1, FrmOutput2, FRMHelical2 and AGMATOL only handle Next1, the AGMATOL link and CmdOK/mnuFileClose, so a print click would do nothing. I'll drop the two SetEnabled(false) calls and route CmdPrint to PrintButton and mnuFilePrint to PrintMenu, passing the page id and which sheet to compose. The spur pages pass Sheet::Spur and the helical pages pass Sheet::Helical. AGMATOL is shared by both, so it asks SheetOf(gear_). A fixed choice could build a spur sheet for a helical gear from a spur page that was never filled.

The dimensions test now asserts that CmdPrint and mnuFilePrint are both enabled on each page, named by FormName(id). The headless TextPrinter should let further tests check the dialog answers, including a cancel, and the lines printed per document.